The codec source file holds nothing but its header include, so the code page 932 and UTF-8 decode and encode functions declared in the codec header have no definitions. Anything that calls them fails to link, which blocks reading and writing Shift-JIS-era data. Please implement all four directions. Decoding should never fail on bad input: malformed or unmappable bytes should turn into replacement characters. Encoding should likewise substitute for characters that cannot be represented. Empty input should give empty output. Input too large to handle should produce a clear error, not silent truncation.

Right now the source file contains only the include of "text/codec.h", so `DecodeCp932`, `EncodeCp932`, `DecodeUtf8` and `EncodeUtf8` are declared but never defined. I need to write the definitions in terms of `Text` and `TextView`, which I take to be UTF-16 string types (char16_t based) from the header. Hand-writing a code page 932 table is out of the question, so I'll lean on ICU: `ucnv` for 932 and the `u_strFromUTF8WithSub` / `u_strToUTF8WithSub` pair for UTF-8. The build probably needs ICU linked for this target, and that still needs a look.

For the converter I could keep one shared `UConverter`, but converters carry state and are not meant to be shared across threads. ICU caches the loaded "windows-31j" table, so opening a converter per call is cheap and keeps each call independent. I'll wrap it in a `unique_ptr` with a deleter that calls `ucnv_close`, and throw `std::runtime_error` with the `u_errorName` text if opening fails. ICU's default callbacks already substitute in both directions, which gives the "never fail on bad data" behaviour without any extra setup.

Buffer sizing differs for each direction. For 932 decoding, one UTF-16 unit per input byte covers what I expect to see, but I won't rely on that. If `ucnv_toUChars` reports `U_BUFFER_OVERFLOW_ERROR`, the returned length is the size it needs, so I resize and convert again. For 932 encoding, `UCNV_GET_MAX_BYTES_FOR_STRING` with `ucnv_getMaxCharSize` gives a worst case up front, so one pass is enough. UTF-8 decoding never produces more units than bytes, including when `0xFFFD` replaces malformed input. UTF-8 encoding needs at most three bytes per unit: a surrogate pair is two units giving four bytes, and a lone surrogate becomes a three-byte U+FFFD.

Then the edge cases. ICU takes `int32_t` lengths, so I'll route every size through a helper that throws `std::length_error` past `INT32_MAX` rather than letting it wrap. Empty inputs return early, which skips opening a converter. When the output exactly fills the buffer, ICU sets `U_STRING_NOT_TERMINATED_WARNING`, not an error. `U_FAILURE` ignores warnings, so checking only for failure is right, and the result is trimmed to the returned length either way. Any real failure after the retry turns into a `runtime_error` naming the direction.

I'll leave the converter's substitution character and any fallback mapping choices at ICU's defaults for "windows-31j". Tuning them would be a separate decision about the data this project handles.

Tests should cover: round trips of ASCII, half-width katakana and double-byte kanji through both 932 directions; empty input giving empty output; a truncated lead byte or an invalid sequence decoding to replacement characters rather than throwing; a character outside code page 932 encoding to a substitution byte rather than failing; malformed UTF-8 becoming U+FFFD; a lone surrogate encoding to the three bytes of U+FFFD; and a supplementary-plane character round-tripping through UTF-8 as a surrogate pair.